The acoustic assembler's unit tests have grown heavy. The same facts are asserted again and again: step fields that a neighbouring check already implies, a full RIFF chunk walker with its own little-endian helpers just to confirm a fixed 44-byte WAV header, a data-driven test for one path rule, and separate tests for corner cases. The suite is slow to read, and a failure is hard to trace back to the behaviour it guards. The file should shrink to the checks that pin down observable behaviour, with the same approach as the camera assembler tests.

Right now TestAcousticAssembler proves a lot of things more than once. In rawRecording, the WAV file gets read as a RIFF reader would read it. A loop walks the chunks, pulls out "fmt " and "data", and then checks every format field through the le16 and le32 helpers, which exist only for this. The assembler always writes the same header for these recordings: PCM, mono, 16000 samples/s, 16 bits, 32000 data bytes. So that loop is doing general-parser work to confirm one fixed byte sequence.

I want to compare the first 44 bytes as hex against the expected header. A short comment will spell out what those bytes mean. Then I take the data as wav.mid(44) and keep the existing checks. The data must equal pcm16 of unpack12 over the first 24000 recording bytes, and the RAW companion file must equal that same data. The size check of 32044 stays. A single hex comparison is stricter than the field-by-field one, because it also pins the chunk order. Once it is in place, QtEndian, le32 and le16 have no remaining users, so they go.

rawCompanionPath has its own data-driven test with two rows. The second row is the only one with real bite: a folder that has "WAV" in its name, where only the file name's own "WAV" should become "RAW". I plan to keep that one case as a single comparison at the end of rawRecording, using "/d/WAV.wav/1_WAV_31.wav". The plain case is already covered by rawRecording's own file paths, because the RAW path there comes from the WAV path.

Several assertions only repeat what another check already implies, and I'll remove them. In mp3BackToBack I drop the per-step sequence and consumedBytes checks. What stays is step count and the rule that only the fourth step carries a file path. In progress I drop the type, recordingNumber, last and empty-filePaths checks, along with the repeated progressText after the last packet. The progress text, maximum and value are what the test is named for. In incompletePacket, a zero consumedBytes and an untouched buffer already show that the packet was not taken, so the complete, rawViewAppend and filePaths checks go. In beyondBuffer, consumedBytes of 340 stands in for complete. On the error path I still require that the first debug line starts with "!!-- Error: " and that the audio folder stays empty. That covers the empty filePaths and the single-line count.

I also intend to drop fileThatDoesNotOpen and sameNameTwiceKeepsBoth. This is the part that needs care. They cover two behaviours: a folder that cannot be created, and the "_2" suffix when a name already exists. Before removing them I need to check whether those paths are exercised anywhere else, probably in a test of the shared file-writing code. If they are not, I lose that coverage, and I'd rather keep one of them than leave the suffix rule untested. The camera tests are getting the same trim, but they keep samePictureNameTwiceKeepsBoth, so the two suites will differ on this point.

The slot declarations have to match the remaining tests. That means removing rawCompanionPath_data, rawCompanionPath, fileThatDoesNotOpen and sameNameTwiceKeepsBoth from the private slots. After the edit, the tests should still pin down the exact WAV header bytes, the PCM payload and the RAW copy being identical, companion-path renaming that touches only the file name, progress values, zero consumption on a short packet, buffer placement and error reporting past the end of the buffer, and zero fill for missing MP3 packets.